Edits made in the forms are not steps of the document, so Edit → Undo and Redo cannot take them back one at a time. The modification mark is only a comparison against the saved state. What is wanted: each user action that ends an edit in a form becomes one undoable step, named after the field it touched, with the form's commit included in it. That covers a box typed into and then left or Entered, a list choice, a check, a spin step, a button, or a grid event. Focusing a box and leaving it without typing must not create an empty step.

FormBinder already funnels most user events through Dispatch, and Dispatch calls Run, which stores all fields, runs the handler and loads them again. There are gaps, though. An edit box bound without a finished handler gets no finish connection at all. A combo with no onChanged only emits UserEvent(false) and never goes through Run. Text typed into an editable combo only emits UserEvent(true). For the main window's old mark check (OnUserEdited, IsUnchangedNow) that was enough, because it compared data afterwards. The document is moving to recorded changes (DocumentChange, OnDocumentChanged, Undo/Redo), so every edit that ends has to pass one place where a view can wrap it in a step.

That place is Run. I give the binder an optional scope through SetEditScope. Run with a source widget hands the event to the scope, and the view's scope then runs the event and the commit together as one step. I prefer this to wrapping each handler in every form, which would be easy to miss for handler-less bindings. It also beats diffing snapshots on every UserEvent, which is what the old mark logic did and cannot tell steps apart. The source is passed through Dispatch and BindFinish so the scope knows which widget ended the edit. BindFinish's sender becomes a QWidget* so it can be that source. A LabelOf helper returns the attached label, a buddy label, or a check box's own text, and probably lets the view name the step after the field.

The gaps have to close. Every edit box now gets BindFinish. When there is no handler of its own, the finished signal dispatches only if the box is pending, meaning typed into since it last finished or loaded. That way tabbing through untouched boxes records nothing, while a box with a handler keeps its current behaviour. Combo activation always dispatches, with an empty handler when there is none. An editable combo's line edit marks its binding pending on textEdited. On editingFinished it dispatches only when pending. A new per-binding flag records that a binding is an edit box whose typing ends when it is left, which fits HasUnfinishedText's narrower meaning of text whose edit has not ended.

On edge cases, the loading_ guard stays in front of every new connection that dispatches, so loading widgets from fields never starts a step. FinishEditing at a commit still runs a pending box's finished handler, and that also ends the edit. Other views change alongside this, for example the program view records a channel dialog as one step. How the scope behaves for Run calls that are the program's own doing, rather than a user event, still needs a look.

Tests should pin down several things. Typing into a box and leaving it gives exactly one scoped run with that box as source. Focusing and leaving without typing gives none. A handler-less combo choice now reaches the scope. An editable combo typed into and Entered runs once, and leaving it again does not run it again. Nothing reaches the scope during a load. LabelOf returns buddy and check box text, and "" for an unlabelled widget.